On a laptop-sized window, about 1280×720, the main window does not keep every control reachable. Article bar, info and status controls get squeezed or pushed out, and date fields lose their text. Every control should stay visible and usable at that size, and the grid should keep most of the height.

In the ArticleBar row, the article number QLineEdit has only a maximum length, kArticleNumberLength, and no minimum width. The read-only type field is added with stretch 1. When the row runs short of width, the layout can squeeze the number field until a normal article number no longer shows. I want the number field to keep room for a typical value, so I measure the string "LS-1000-XXXX" with fontMetrics and add a few pixels for the frame. The type field is only a display and should give way first. It still gets a floor of about twelve 'x' widths so it never collapses to nothing. A fixed pixel width would break at other fonts and DPI, and that is why I derive both widths from font metrics instead.

This is only one part of the fit problem. DateEdit needs a minimumSizeHint that accounts for its calendar button. The main window's first size should be capped to the screen's available area. The screenshot path should take a chosen size so the fit can be checked by eye. A test should resize the window to 1280×720 with every optional panel shown. It should assert that each named visible control in the article, info and status bars lies inside the window rect, and that the grid keeps more than 400 pixels of height.